The struct holding the eight voices' state during a lanes run is still called VoiceLanes, while the header that declares it and the documentation call it LaneState. Name the type to match, so that readers and the shared-code notes refer to one consistent name.

The lanes renderer keeps the state of eight voices, side by side, in a struct named VoiceLanes. That struct is built from the TESK_CARRIED_VOICE_FIELDS list through TESK_LANE_MEMBER. The voice header's notes already point to lanes/LaneState.h. The type name doesn't match that file or what the notes describe, so "VoiceLanes" means nothing more than the name of a test file. I'm renaming the struct to LaneState. This is a rename and nothing else. I'm not adding a type alias, because keeping both names would keep the confusion going. The members and layout stay the same, so the sound shouldn't change.

In this file, the parameter of the sourcesNow helper and the lanes member of the renderer change type. I'm also updating the voice header's comment on what is shared between the voice and the lanes. Any other place that still names VoiceLanes needs a search, since the build will fail on any reference I miss. The tests are VoiceLanesTests.cpp, FastPathTests.cpp and the sound checksum digests. They should all pass with unchanged output, because every path still renders the same bytes.